When a script leaves the output line open, for example after `set xlopts` with `x`, and then a graphics-package command fails, the package's error lines should begin on a line of their own. They should follow the open line directly, with no extra blank line afterwards, and the prompt should still appear on its own line. Today this case is not covered, so a misplaced or missing line break could go unnoticed.

The test WhatFollowsAnOpenLineStartsALineOfItsOwn already checks that what comes after an open line starts fresh. It covers SET errors, quiet scripts, and the closing lines after a quit. It does not cover messages that the graphics package itself writes. Those probably go through a different output path from the interpreter's own messages, so the rule that an open line is closed before new text may not hold for them. They might also end with a stray empty line. A failing `printim` to a directory that does not exist is an easy way to make the package print such messages, and `disable print` then adds "No hardcopy metafile open".

I plan to add a small script, gx.gs, and a case run in batch mode. The expected output is the xlopts text followed by a newline. After that come the open error, its indented "No such file or directory" detail, the PRINTIM error, the metafile line, and then "ka-> " right away, with no blank line in between. If the current output differs, the package's message routine will also need to close the open line, and that still needs checking.